The Cloud login screen only appears to stay out from under the navigation bar. It records an "edges for extended layout" value, but nothing that lays out screens ever reads it. The Cloud module also keeps its own private copies of general UI pieces: the grey activity indicator, the system Cancel bar item and the rect-edge values. These pieces belong in the UI kit.

What I want is for the kit to own these pieces and honour the setting. When the navigation bar is translucent, the login screen's view should start at the bottom of the bar on both 6.1 and 7.0 systems, not underneath it.

Today CloudConnectController keeps a plain unsigned `edgesForExtendedLayout_`. It defaults to kRectEdgeAll and the constructor sets it to kRectEdgeNone when foundationVersionNumber() is above 993.0. The Cloud header exposes it through a getter. The types it uses (ActivityIndicatorView, SystemBarButtonItem, BarButtonSystemItem, the kRectEdge values) come from a Cloud-local pieces header. The test for this only checks the stored number: kRectEdgeAll for "6.1" and kRectEdgeNone for "7.0". It never puts the screen in a navigation controller, so it cannot tell whether the view actually ends up below the bar. That is the real gap: the value is bookkeeping that the navigation controller knows nothing about.

I'd rather not teach the navigation controller about a Cloud-specific field. The cleaner fix is to give ui::ViewController its own edgesForExtendedLayout with a setter, and give NavigationBar a translucent flag. The navigation controller then lays the top screen out from the top of the screen only when the bar is translucent and the edges include the top. Otherwise it places the screen below the bar. The setter masks the value to kRectEdgeAll. If the controller is already the top screen of a navigation controller, the setter asks that controller to lay out again. In the Cloud constructor parent_ isn't set yet, so the setter just stores the value.

Moving BarButtonSystemItem and RectEdge into the kit lets the Cancel item become ui::BarButtonItem::withSystemItem, with systemItem() returning an optional. The activity indicator comes from platform/ui/activity_indicator.h, and its style accessor there is activityIndicatorViewStyle(). The Cloud header drops its own edges getter and member and the Cloud pieces include. foundationVersionNumber() moves into the controller's source, next to its only user.

One behaviour changes on purpose. The kit's default is none, unlike the platform's later systems, so on 6.1 the login screen now reports kRectEdgeNone instead of kRectEdgeAll. It also sits below the bar either way: before 7.0 through the default, and from 7.0 on because the screen asks for it. The version branch in the constructor stays as the screen's explicit request. The translucent setting only takes effect at the navigation controller's next layoutContent().

In this test file the expectations switch to ui:: names, and the render include goes. The standalone CloudActivityIndicator test goes too, because the indicator is no longer Cloud's. Whether equivalent coverage of spinning on the main loop, hiding on stop and dropping the timer when released exists next to the kit's indicator still needs a look.

The rewritten CloudLoginScreen test should cover both "6.1" and "7.0". For each, it builds the login controller and wraps it in a ui::NavigationController. It sets the bar translucent, forces the navigation view to load, and then asserts two things: edgesForExtendedLayout() is kRectEdgeNone, and the login view's frame y equals the bar frame's maxY. That second check proves the layout actually honours the setting rather than just storing it. It is worth a translucent bar, because an opaque one would place the screen below regardless. The device profile is restored afterwards. The login-flow test keeps checking the Cancel item's system kind, the edges, and the grey, animating, visible indicator.